The undo tests only check what the plan file holds after an undo or redo. A snapshot can now be copied into slots left by an older snapshot, or into storage prepared ahead that holds none of the plan's values. Either way, a field the file never writes can come back stale or unset, and no test would notice: layout rectangles, computed times, node rows, pen and font, links to groups. I want the undo-after-edit cases to prove that every field of every work and node matches exactly after undo and after redo.

Today the parameterised `UndoAfterEdit` suite runs each `EditCase` (such as `ClearFrontLines`) and judges undo by the file. The random-run tests do the same with a `State()` byte array. The snapshot copy itself works slot by slot. In `CopyListInPlace`, where a slot already holds an element it is overwritten through `ShareWholeWork` or `AssignNode`. Elsewhere a fresh element is made. The fresh works are now built with the `Unset` constructor, and storage can be made ahead by `MakeUndoStorage` or `PrepareStorage`. So correctness now depends entirely on the assign functions writing every member. Nothing in the file-level comparison checks that.

The gap is in fields that live only in memory. Examples are `drag_rect` and `info_rect`, the `compute_*` and `estimate_*` times, `spare_durations`, `spare_rates`, `from_point`/`to_point`, pen, brush and font, and the `group` and `group_show` pointers. Others are whether `source_count` exists and the node values in `PertDotValues` plus `second_x`. If an assign skips one of these, the copy keeps whatever the slot held before. That is either the older snapshot's value or whatever an unset element holds. Computed fields would be refreshed by a recompute, so I recompute before taking every picture. What remains comparable is what the recompute does not rewrite.

I turn each work into text: its `WriteJson` output followed by a long run of named values. Links into the document's lists become indices through a small `IndexIn` helper, because pointers differ between copies but positions should not. The `doc` field becomes a yes/no for whether it names this document. Nodes get their own line of integers, and one leading entry holds `current_time`, `last_current_time`, `refresh_sel` and the size of `progresses`. Null slots print as "none". I prefer text over adding `operator==` to the classes. A text mismatch shows the exact value in gtest output, and `ExpectSameFields` reports the entry index, so a failure points at one work or node. Extending the file format or comparing `State()` bytes would still miss the in-memory fields, which is the whole point.

A copy into an old slot only shows a skipped field if the old value differs from the new one. So each round calls a `Restyle` pass that sets rarely edited values from the round number and the work's index. These include colours, widths, font height, `done_lockrate`, one spare slot chosen by `k % 3`, the points, `legacy_word`, `use_mycolor`, `gantt_order_record`, `curve_start_time` and `notes`. The pass starts at index 1, probably because the first entry is not an ordinary work. Doubles go through `std::to_string`. The values set here are coarse, so that precision is enough.

The sequence runs `PrepareStorage` before anything else, so the first push copies into storage that holds no values. Each of three rounds then restyles, recomputes, takes `before`, pushes, edits and recomputes, and takes `after`. I assert that `after` differs from `before`, so a no-op edit cannot pass silently. The round then undoes and compares with `before`, and redoes and compares with `after`. It undoes once more and compares with `before` again. That last undo leaves the step in the redo list, and the next round's push discards it and leaves its elements as the storage of the push after it. This is the "snapshot over an older, different snapshot" path.

I also want a separate random-run test for storage made elsewhere. When `OfferStorage` is given storage while the stack needs some, it returns false, meaning it took it. When the stack already holds storage, it returns true and hands the offer back. Storage with fewer elements than the plan should still work, because the push makes the rest. The benchmark probably gains a `storage_ms` counter so the cost of preparing storage up front is visible.